Arrays and script instances each carry their own copy of the same deferred-destruction logic. It uses a hand-rolled static doomed list and a "destroying" flag so that releasing nested objects does not recurse. This duplication is hard to keep consistent. Also, a refcount dropping below zero goes unnoticed today. We want one shared mechanism for deferred destruction and a loud failure on over-release, with behaviour otherwise unchanged.

Right now ScriptArray::release decrements m_refCount and returns early if it is nonzero. On zero it pushes the array onto a static s_doomedArrays list via m_nextDoomed. If s_destroyingArrays is already set, it returns, so the outer frame will pick the array up. Otherwise the outermost call drains the list, deleting each entry, then clears the flag. ScriptInstance repeats this pattern with its own statics. The point is to keep a long chain of arrays that hold arrays from recursing deeply on the stack. Having it twice means two lists, two flags and two places to get wrong.

I'll have ScriptArray privately inherit a shared DeferredRelease base and call destroyDeferred() when the count reaches zero. That removes m_nextDoomed and the statics, and ScriptInstance gets the same treatment. I choose a base class over a per-type template so every type shares one mechanism. I still need to check whether one shared queue lets an array and an instance doomed in the same cascade interleave cleanly. Every release, ScriptString and the base refcount included, also gets NIMBOLT_ASSERT(count >= 0). While I'm in there, the includes switch to project-rooted paths. Tests should cover destroying a deeply nested array chain without stack overflow, and verify that every retained value is released exactly once.